Keeping a consumer list for a high-fanout condition, with its open consumers first, is meant to save work in flush, which then looks only at open consumers instead of every consumer. But when a condition's consumers open and close often and the condition is rarely flushed, keeping the list up to date costs more than it saves. That can make the search slower than plain scanning. I want the costly lists to be dropped on their own, so the list scheme is never much worse than scanning, with results unchanged.

Today a condition is listed whenever g_.consumers.size(c) >= list_from_, and that test is fixed. Every time move_within opens or closes an event, it swaps one entry in the list of each listed condition in its preset. flush pays back only n - open_count_[b] skipped consumers for each flush of b. Nothing compares the two costs. I'll make listedness a per-condition flag, listed_, set at construction from the same threshold, and keep a signed debt_ per condition. Each move in move_within adds one. Each flush takes off the marks it spared. Once debt_ exceeds the consumer count n, the condition is delisted and from then on goes through the consumers scan in flush. The move that trips the limit skips its swap, so the list and open_count_ go stale. That is fine only because nothing reads them once listed() is false, and a dropped list is never rebuilt.

Credit has to be capped. Otherwise a long cheap phase would bank enough to hide a later costly one. So debt_ is floored at -16n. in_lists_ still comes from the starting listedness, and I'll reword its comment to say so. A test should check that deadlock results and counts match with lists kept and with lists dropped. It should also show that a condition with churning consumers and rare flushes gets delisted while a frequently flushed one keeps its list.